A client can hold calls waiting on the server and later cancel one of them. Today the server ignores that: the held call stays parked and is still answered, either when its wait runs out or when the build ends. The client then gets a reply it already gave up on. A cancelled held call should be dropped without any answer. Every other held call should still be answered exactly once. This matters so that replies follow the request-cancellation behaviour clients expect.

Right now CallParking::park keeps only the raw line and a steady_timer per held call, so nothing can pick out a call by its request id. The timer callback finds its entry by comparing raw Parked pointers. To cancel, I need the id stored with each entry. I will pass it into park as a Json and add a cancel(id) that erases every entry whose id compares equal and cancels its timer. Ids compare as Json values, so the number 1 and the string "1" stay distinct, which is what a client means.

Once entries can leave in the middle of a wait, matching by pointer becomes fragile. A freed Parked could be replaced by a new one at the same address, and a stale timer that already fired would then answer the wrong call. I will give each entry a serial from next_serial_ and capture that instead. If the timer fired before cancel ran, or if cancelling arrives too late, the lookup finds nothing and returns. Cancelling an unknown id does nothing.

The callers in the server that park calls will probably need to pass the id, and the cancel notification handler has to call this. That still needs a look. The test should pin several cases. A cancelled short-wait call is never answered, even though its timer comes due first. A same-valued string id still times out. A cancelled long-wait call is not answered by release_all, while the remaining one is, once, with timed_out false. An unknown id is harmless, and parking ends empty.